When the batch search or a specification writer finishes and the workbook or document can't be saved, the error goes to the caller and every change made in memory is lost. This can happen when the file is locked, read-only, or the package is refused. For a long batch run, that means redoing all the work. Instead, the user should be told why the save failed and be able to pick another file to receive the results. The original file should stay untouched, and no file the run itself uses (such as its source) should ever be overwritten.

Today SaveAndQuitExcel and SaveAndQuitWord go through SaveAndRelease. It moves the file out of its slot and calls Save, and if Save throws, the exception propagates and the moved-out file object is destroyed with everything it held. The header comment promises only that the file stays as it was and the error goes on to the caller. It says nothing about the results, so a refused save throws away a whole run's output.

I want overloads that take a question callback, OtherFileQuestion. It gets the refused path and returns either a new path or nothing. The existing overloads stay as they are for callers that really want the throw. The new logic lives in one template, SaveOrElsewhere, shared by workbook and document, the same way SaveAndRelease is shared. It first tries Save. If Save throws platform::Exception and no callback was given, it rethrows, so the behaviour matches the old path. Otherwise it remembers the message, shows it through platform::ShowMessage with a note that nothing is lost, and asks for another path. The loop retries SaveAs until something is written or the user cancels. A cancel or an empty answer throws a new exception that carries the last refusal and says the results were not written. Either way the slot is empty afterwards, because the file is moved out at the start.

Edge cases need care. Any path the user gives should end in the original suffix, so I append it when it's missing, comparing case-insensitively. The refused path itself goes into keepOff, together with whatever the caller passes, typically the source workbook. That way the user can't pick it again, and we never overwrite an input of the job. Comparing paths by string alone is weak, so SameFile uses canonical paths when both files exist and falls back to absolute paths otherwise, since a new target usually doesn't exist yet. Hitting a kept-off file doesn't throw. It replaces the refusal text and loops back to the message. A SaveAs failure does the same. An empty file slot returns an empty string.

I'm not changing the plain Save path or QuitExcel/QuitWord. The callers that should adopt the new overloads still need a look, probably the batch run that writes marks and the specification writer. They have to supply a file dialog as `ask` and pass the source path in keepOff. The header needs <functional>, <optional> and <QStringList>.

Tests should pin down several behaviours. With no callback, a refused save still throws. With a callback, the results land in the chosen file and the refused file keeps its checksum. A path without an extension gets one. Choosing the refused file or a keepOff file leads to asking again rather than writing. Giving up produces an error saying the results weren't written. The instance is empty in every outcome.